In the retrieved-attachments window, "Delete" erases decoded files and their description files permanently, so a mistaken delete cannot be undone. They should go to the desktop's trash instead. Also, after a file is deleted or collected, the viewer pane keeps showing it even though it is no longer in the list.

Right now deleteSelected calls std::filesystem::remove on the file and on its description path. It treats a missing file as success, so the row is detached and dropped. Nothing is recoverable afterwards. I want to use QFile::moveToTrash through a small helper that keeps the old tolerance: a path that neither exists nor is a dangling symlink counts as done. A directory is refused, because it is no decoded file. The description file is trashed best-effort, as before. Trashing instead of removing matters because the user has no confirmation step to fall back on.

Neither deleting nor collecting tells the viewer pane anything, so the pane can go on showing a file that has left the list. I'll add forgetView(path), called after a successful trash and after a collect move, to clear the view when it is showing that file. A test should pin down three things: a deleted file lands in the trash and not in oblivion, an already-missing file still removes its row, and the pane goes blank when its file goes away.